When the command-line tool writes its solutions list as JSON, it reads each row's isotope pattern from the result store. That means every result's full pattern has to be computed and kept in memory first, even though the list is written only once. For large result sets this costs memory and time for nothing. The CLI output should be byte-for-byte the same, without keeping every pattern around.

Right now SolutionsJson calls ShownPatternOf(document, row) for each shown row, and that reads results.PatternAt(row) and patternSpans. It then calls PatternBeyond with the composition and store.PatternAt(row) again. All of this assumes the store has every row's pattern already filled in. In Run the CLI builds a document, writes it once, and exits, so keeping all patterns serves no purpose there. I'll set document.keepPatterns to false in Run. Then, as the writer walks the rows, it gets each pattern from a PatternRows built over the table and store. That object reads the kept pattern where one exists and otherwise builds it on demand. I'll pass the resulting RowPattern to the new ShownPatternOf overload, and the beyond value comes from the span-based PatternBeyond, using store.BlocksAt(row) and pattern.bins. This avoids building a full IsotopePattern per row.

One catch is that a built row's bins are only valid until the next Row call, so I have to use pattern completely within that loop iteration. Rows arrive in ShownRow order, which may be ranked rather than search order, so prefix sharing helps less there, but the results stay correct. The text report gets the same treatment. A test should show that the JSON, including "beyond" and the shown bins, is identical with keepPatterns on and off, in both ranked and unranked order, and for compositions at 500 or heavier.